Opening an own picture via Ctrl+O or by dropping a file onto the window is wired directly into the main form's internals. It ticks RadioButton3, writes the path into Edit1 and calls Button3Click. So the feature can only be built on a full TForm1 and breaks whenever those controls are renamed or rearranged. I want picture opening to depend only on the window it watches and on "load this path as the own picture". The shortcut, the drop handling, the remembered folder and the German error message for bad drops should all behave as before.

Today PictureOpening takes a TForm1 reference and keeps it as form_. It uses form_ for three things: as the QObject parent and shortcut host, as the drop target whose children have drops switched off, and as the thing that actually loads. The public LoadOwnPicture checks RadioButton3, which runs RadioButton3Click unless it was already checked. It then sets Edit1's text, remembers the folder and calls Button3Click. Only the loading steps need the form's internals. Everything else works on any QWidget.

So I'll split the two. The constructor becomes PictureOpening(QWidget* window, LoadOwnPicture load), where LoadOwnPicture is a std::function taking the path. The window serves as parent, shortcut host, drop target and event-filter subject. The callback does the loading. I could instead pass the radio button, line edit and button separately, as ViewSharing is being changed to take the specific widgets it needs. That would still tie this class to how the form loads a typed path. One callback keeps that knowledge in the form. The form then has to supply a lambda that does what LoadOwnPicture did before: check the radio, fill Edit1, press load. That part of the form still needs a look, because the setup code there is being reorganised at the same time. Whatever the form passes in should keep the same messages as "Bild laden".

The public LoadOwnPicture method goes away and becomes a private Load. Load updates folder_ from QFileInfo(path).absolutePath() and then calls load_. I want the folder updated before the callback runs, so that if loading throws, the next dialog still starts where the user last looked. That matches the old order, which also set the folder before Button3Click. OpenDroppedFiles keeps its check for an empty list or a non-local first URL. The eventFilter compares against window_ instead of &form_. The form1.h, QLineEdit and QRadioButton includes drop out, and QWidget comes in.

Tests can now build PictureOpening on a bare QWidget with a recording callback. They should pin down four things. A chosen path reaches the callback. An empty dialog answer calls nothing. A rejected drop throws and neither calls the callback nor moves the folder. After one load, the next question starts in that file's directory.